When a damaged X12 file contains segments that begin with an element separator, those segments have no segment ID. Today they match every key and fill every field, which corrupts the output. They should map to nothing, and the parse log should say how many there were and which came first.

Today Engine::processSegment takes the ID with idOf and goes straight on to pushWindow and the mapping. When the segment starts with the element separator, the ID comes back empty. Every test of a text against an empty ID passes, so that one segment fills the fields of every segment and fires every key. It also sits in the window, where it answers every previous-segment test. I stop at the empty ID before the window. The segment still counts in segmentCount_ and still shows in the trace, marked as not mapped. I considered tightening each comparison so it rejects an empty ID, but that touches many places and still leaves the window entry behind. One early return covers all of them.

I want the damage to be visible, not silently dropped. So I count these segments, keep the number of the first one and the first 80 characters of its text, and give the header an accessor for the count and a note, which is empty when there are none. runEngine has to hand the note back, and ConvertedAhead has to carry it through the ahead paths into convertX12, where the parse log can write it. A test should feed a segment with a leading separator. It should check that no field fills and no key fires because of it, that the following segment's previous-segment test does not match it, and that the note gives the count and the first segment.